The activity list and the test result pages each map an eTestResult to a displayed verdict (unknown, passed, interrupted by user, failed) using their own logic. If these drift, the same test can show different verdicts in different places. There should be one mapping that both use.

Right now TestResults has a file-local helper, verdictOf, in its implementation file. It maps eTestResult_Unknown to Unknown, FinishedSuccess to Passed and CancelledByOp to InteruptedByUser, and treats everything else as Failed. ActivityItem::setTestResult repeats the same mapping as an if/else chain after its pinpointing branch. That branch shows Done and stores FinishedSuccess. Because the mapping lives in two places, a new cause or a reworded verdict could get updated in one and missed in the other.

I'll make verdictOf a public static on TestResults. It is pure and needs no instance, just like detailText. The header then has to include gui/api/Measurement.h for the return type. ActivityItem includes gui/TestResults.h and calls it in its else branch. The pinpointing special case stays in ActivityItem because it has no verdict. A test should check that each of the three named causes maps correctly, that one other cause gives Failed, and that pinpointing still shows Done.